When a file to be sent cannot be opened, the message box shows only the system's reason, such as "No such file or directory", and never says which file. A user who picks several files or mistypes a path cannot tell what failed. The message should name the file along with the reason, in the form "Could not open <path>: <reason>".

Today the test for unreadable files expects the box text to equal exactly std::strerror(ENOENT). The file-open failure path probably passes only errno to the system-error box, so the path is dropped. The serial link is gaining the same kind of context: ReportPortError now builds a port detail and hands it to ShowSystemError as an extra argument. I want the file path to reach the message in a similar way. Unlike the port messages, which put the reason first and the port detail after a blank line, the file message reads as one line: "Could not open ", then the path, then ": ", then the reason. I still need to check every file-open error site, including the USB link's SendProgramImage, which has a matching test expectation.

The first test in this file should pin the full text for "/nonexistent/lumaset.pgu", and the caption stays the same. The test about a second start during the file error is about re-entry, not wording. There I only check that the box text contains strerror(ENOENT), and I print the text when the check fails. That way a later change to the wording will not break it.